Record layout and rip state are both global or owned by the clip today. Tests and tools have to flip a process-wide firmware switch and remember to reset it afterwards. The PES helpers read and write the active stream and the skip/end sector state directly on the clip object, so one rip's working values stay behind on the clip and can leak into the next. I want the record layout chosen when a clip or drive is opened, and each rip to carry its own request, state, progress and cancel flag. The PES tests must check the same stream IDs and PTS values as before.

The PES fixture calls SetFirmwareOption(true) in SetUp and has to undo it in TearDown. Every other test in the binary therefore depends on that teardown running. The fixture then builds a CPVRFile and a RipRunner around it, passing the two RipProgress blocks and the cancel flag. The helpers under test, GetStreamIDs, FirstPTS and GetNextPTS, take the clip itself. The tests steer them by poking clip_->m_lActiveStream (1 for video, 0 for audio) and clip_->m_Engine.m_lSkipSectors. WrapPTS is driven by a bare ClipEngineState.

The root problem is that the clip does two jobs. It describes a recording on disk, and it also holds the scratch state of whatever rip is running on it. The layout flag is worse still, because it is a global that changes how every record is decoded.

I'm moving the layout into the constructor. The PES fixture opens its clip with RecordLayout::kFirmware190, and the backup fixture keeps the default, which is the old layout, so it no longer needs its explicit SetFirmwareOption(false). Rip state moves into a per-run object, RipRun. It owns a RipState, holds the RipRequest, takes optional pointers to the audio and video progress blocks and to the cancel flag, and exposes State(), SetVideoActive(), Clip() and the progress accessors. The helpers take that run instead of the clip.

The code suggests a smaller alternative: keep RipRunner as a thin wrapper and leave m_Engine on CPVRFile. That would keep the leak, since two runs over one clip would still share a single state. Passing the layout per drive or file, rather than keeping a scoped global, lets both layouts coexist in one process. The tools already need that, because one of them now opens its drive with the layout argument and builds a fresh RipRun for each search.

The order of teardown matters. A run holds a reference to the clip, so run_ has to be reset before clip_ is replaced, and only then rebuilt. I keep that sequence in the helper that reopens the image.

In the stream-ID test, SetVideoActive(true) has to behave exactly like the old m_lActiveStream = 1. The video search must still reject the private stream 0xBD. A failed search still lowers skip by 2 and floors it at 0, so skip goes from 3 to 1 to 0 and stays at 0. The WrapPTS test only changes its state type to RipState, and the wrap check against kPtsWrap and m_bPTSWrapped stays as it is.

Everything that used the clip-based signatures has to follow. That includes RawRip, which now reads its postfix from the request and its base path from the run, and the search-statistics tool. The raw-rip tests drive the request fields rather than per-clip output names, and report file kinds instead of strings. Whether any remaining callers still reference m_Engine or SetFirmwareOption needs a look across the project.

The tests should pin these values so the move changes no behaviour:
- GetStreamIDs returns 0xE0 for video and 0xBD for AC-3 audio, with the skip sequence described above.
- FirstPTS returns 1'000'000 after skipping 8 sectors, returns 77'777 for the audio chain, and leaves PTS_NONE when the video cluster holds no packet.
- GetNextPTS returns 111'111, then PTS_NONE under the injected read fault, then 222'222 on a clean handle, and PTS_NONE when the probe is limited to 524'288 bytes.